When the spreadsheet program dies, its running-instance registration can stay behind. Every later export attaches to that dead instance and fails, until the machine is cleaned up. Export should recover by starting a fresh spreadsheet program, as if none had been running.

Today AttachRunning takes whatever the running-object table returns for Excel.Application and hands it to app_. AddWorkbook then calls WorkBooks and Add on it. A crashed instance keeps its table entry, so the attach succeeds, nothing can tell it apart from a live one, and the first real call fails. That happens on every export, not just once. There is no cheap probe that distinguishes dead from alive. So I treat the first call on an attached instance as the probe. I keep a flag that AttachRunning sets and Release clears. If AddWorkbook throws while that flag is set, I release the instance, call CreateNew and retry once. The flag means an instance from CreateNew never gets this fallback.

Edge cases: if the new instance also fails, for example because its server executable is missing, that error goes to the caller, not the dead one's RPC_E_DISCONNECTED. The dead instance gets only one attempt. Application() is empty afterwards. Tests should register a fake dead active object and check that its calls are counted. They should check that the replacement goes through the normal setup (visible, DisplayAlerts, then WorkBooks and Add) on two exports in a row. They should also cover the case where starting a new program fails.